The browser version of the board has no context menu of its own. Its page cannot list the board's commands (copy, save, new board, full screen, help), their keys, or which one toggles. It also lacks the help text and menu strings. The page should get all of this from the shared design, so the web menu and help match the desktop captions and shortcuts.

The command captions already exist as string constants next to the window texts: copyPictureCommand, savePictureCommand, cleanBoardCommand, fullScreenCommand and helpCommand. Nothing ties each caption to its key or says whether it is an on/off entry. If the web page hard-coded "Ctrl+C", "F11" and the rest, its menu and help could drift from the desktop version. I want one ordered table in this design file, listing each caption with its key and a checkable flag. Only full screen is checkable. The table stays in the anonymous namespace and is exposed as a span of const entries through boardCommandDesigns(), so callers get the order without copying anything.

The page-design JSON then writes a "commands" array from this table. It also gains the help title, help HTML, close caption and board menu name. The order of the entries is the menu order, so a test should pin down the five captions in sequence. It should also check the key strings, and that only full screen is checkable. The wasm side needs related work: lumorix_clean now puts the clean board's picture in the paint list, and the page needs the picture file name for saving.